The transfer manager reaches into the global service registry and the process-wide error handler, so tests need global state to run a transfer and to collect its failures. I want its services and its failure reporting to be passed in when it is built. Other code must still be able to describe an error, recognise a silent abort, and hand an already-logged error to the installed handler.

Today the error handler file keeps two pieces of logic that are not about the handler. DescribeError turns an exception_ptr into "ClassName: message" and IsSilentAbort picks out EAbort. HandleError(…, Log) logs the error unless it is a silent abort, then copies the installed handler under HandlerLock and calls it. The transfer code wants to log through its own logger and report to a sink it was given, so it should not depend on the app-level handler. For that, DescribeError and IsSilentAbort move next to ExceptionClassName in the exceptions header, where transfer code and test helpers can reach them. The copy-under-lock-then-call step becomes PassToErrorHandler, and HandleError calls it after it logs.

I am not folding logging into PassToErrorHandler. Its callers have already logged, and unlike the noexcept HandleError it lets whatever the handler throws pass up to the caller, so the header has to say so. The handler is still called outside the lock, which keeps a handler that calls SetErrorHandler from deadlocking. Tests should check that HandleError still swallows a throwing handler and logs "Error handler failed: …", and that PassToErrorHandler does nothing when no handler is installed.